Opening a patient's pictures is slow when there are many, because the listing looks inside every thumbnail in the database to decide whether it can be shown, even though thumbnails are otherwise only read as they scroll into view. Unreadable thumbnails should still be left out of the grid, but they should be judged only when their bytes are actually read. Any operation that takes every shown picture must still leave out the unreadable ones, including those never scrolled to. The rule for what counts as showable must stay exactly as it is today.

Today listingSql adds a computed column, kShowableColumn aliased as FSmallShowable, to the patient listing. LoadThumbnails reads that column and skips any row marked 0, so unshowable thumbnails never get a slot. Everything else in the grid is lazy: realizeVisibleThumbnails loads FSmallImage and its siblings on demand only for the rows near the view. The showable expression runs octet_length and position over every FSmallImage in the listing, though, so the engine probably has to touch each blob. That undoes the point of loading on demand, and a thousand pictures no longer open as fast as a screenful.

I will drop the column from the listing and judge each thumbnail in C++ from the bytes that realizeVisibleThumbnails already loads. PictureRecords gets a static thumbnailShowable that applies the same rule. An empty thumbnail is showable. Otherwise the extension is trimmed of blanks only, since the engine's trim takes blanks only, and then lowercased. A ".jpg" needs at least 4 bytes, starting FF D8 and ending FF D9. A ".bmp" needs at least 54 bytes and must start with "BM". Any other kind fails. Some callers really need the whole set at once: shownKeys feeds operations that take every shown picture. For those I keep the SQL expression, but only in a separate query, unshowableThumbnails(patientId), which returns the keys it fails on. This costs nothing at open time and is paid only when such an operation runs. Reading every thumbnail into the client instead would be far heavier.

Each ThumbnailSlot gets a judged flag. LoadThumbnails creates a slot for every row with judged false. In the realize pass, every unjudged slot in range is tested. A failing slot has its on-demand columns released and its key collected, and leaveOutUnshowable drops those slots. It erases only unjudged slots whose key is in the set, iterating backwards so the indices stay valid. It deletes any frame, resets the grid count, resizes m_thumbnailArea, moves the surviving frames to their new positions and rebuilds FObjectList. After a drop the next thumbnails move up into view, so the pass has to run again over the new range.

That resize is the awkward part. Resizing the area can move the scroll bar, which calls realizeVisibleThumbnails again while we are still inside it. I will split the work into realizeVisibleThumbnailsOnce and wrap it in a guard. A nested call only sets m_realizeAgain, and the outer call loops until nothing asks again, with qScopeGuard clearing m_realizing. When a pass drops something it sets m_realizeAgain and returns early, so frames are only built over a settled range. Slots that survive are marked judged before their frames are built. judgeAllThumbnails returns at once if every slot is judged. Otherwise it queries the database, leaves out the failing keys, marks everything judged and realizes the view again, because slots may have shifted.

shownKeys now calls judgeAllThumbnails, so it can no longer be const. The header and the test helpers that take a const form, checkFramesShowTheirRows and shown, must change with it. The comment on the fallback in the frame's catch block also no longer refers to the listing. The marks carried in m_marksToKeep for frames not yet built still need a look, to be sure a dropped key does not leave a dangling mark.

Tests should pin down that the C++ rule and the SQL rule agree on every case in the existing data table. That table covers empty input, the wrong kind, short and truncated pictures, and extension casing and blanks. The renamed thumbnailsJudged test can check thumbnailShowable and unshowableThumbnails side by side, and that another patient gets an empty list. In the window test, an unshowable thumbnail in view should be replaced by the next one. One far from view must still be missing from shownKeys, and the frames must keep showing their own rows in listing order.